Errors raised by the NTX index code (open failures, detected corruption and lock failures) do not go through the engine's error path the way table errors do. They never reach the engine's flags, so an index failure can be handled differently from the same failure on a table file. Index errors should use the same engine state as table errors, with unchanged subcodes, descriptions and retry/default options. Programs should then react to a bad or locked index exactly as they do to a bad or locked table.

Right now the index code calls RaiseTableError with a bare integer subcode from the dbfntx namespace and a file name, and nothing about the engine. That happens in four places. Open raises kIndexOpen from the OpenAskingAgain callback and kCorruption when the header or a key/for expression fails to compile. Lock raises kLockFailure when the shared lock on lock_offset_ fails, and Corrupt raises kCorruption; both then throw Fault. The error module probably reaches engine state through the work-areas include, a hidden global link. The table side is moving to an explicit EngineFlags reference and a typed error kind, so the index code has to follow, or it will be the odd one out and will no longer compile against the new signature.

Open can take EngineFlags& as a parameter, because the error lambda and the corruption branch both run inside it. Lock and Corrupt are instance methods called later, from inside RunStep steps. I could thread the flags through every step function instead, but that spreads a parameter across the whole traversal for no gain. I'll have the constructor store a reference in a flags_ member. I'll declare it first among the members so the initializer order matches the declaration order. The cost is a lifetime rule: an index must not outlive the engine's flags. That seems fine, since the table is opened with the same flags and presumably owns its indexes, but I should check.

The retry and sharing behaviour has to stay as it is. The lambda still returns the raised answer to OpenAskingAgain, so a Retry answer still repeats the open. A sharing violation still goes silent and sets sharing_conflict. A corrupt header still returns an empty result with no index. The other call sites of NtxIndex::Open, probably in the table or order-management code, need the flags passed in. The header comment should say that errors now go through the engine path.

Tests should check each index error against the catalogue. An unopenable index should give subcode 1003 with the open gen code and retry/default allowed. A bad key expression should give 1012, "Corruption detected", with neither option. A failed shared lock should give 1038, "Lock Failure". Each of these should reach the engine's flags that were passed in. A Retry answer to an open failure should reopen the file, and a sharing violation should set sharing_conflict without raising anything.